Every handler in the driver's dispatch currently hands the host its final number (0, 1 or 2) itself, and the read and write entry points each convert their internal outcome on their own. So the rule that a write folds every failure into 1, while reads and the other calls can report 2, is spread across many files and can drift. I want handlers to report only how a request ended, with the conversion to the host's number done in one place at dispatch. The numbers the host sees for each function code must stay as they are.

Right now `Dispatch` looks up a handler per function code in a 17-slot table and returns whatever that handler returns as the host's number. The read and write entry points already work internally with `Result` (kDone, kRefused, kCommFailure) and call `HostResult` or `HostWriteResult` on the way out. The start, end, info and address-parser handlers return `BRELK_OK`, `BRELK_REFUSED` or `BRELK_COMM_FAILURE` directly. The address parser even keeps a local `kRefused` alias for `BRELK_REFUSED`. `ColdStart` turns an `IntFile` outcome into OK or REFUSED itself. The conversion is therefore done in many places, and each one has to know the host's convention.

My fix is to give every handler the same signature, returning `Result`, and let `Dispatch` make the one conversion. The catch is writes: they must answer 0 or 1, because the host learns about communication failures from reads. So the table needs to record, for each slot, whether that code is a write. I'll make each table entry a handler paired with a write flag, and set the flag only for `BRELK_SINGLE_WRITE` and `BRELK_BLOCK_WRITE`. I could instead have the write handlers keep converting internally, but then the table would hold two kinds of return value again. A special case on the code inside `Dispatch` would hide the rule away from the table, and the table is where the per-code behaviour is read. `HostResult` and `HostWriteResult` move out of the shared header into this file, since nothing outside the dispatch should need them anymore. `Result` moves to a base header so handlers in every module can name it.

The two address-parser codes can both point at `ParseGateAddress`. It reads the record from the payload itself, so the separate `SingleAddressParser` and `BlockAddressParser` entry functions are probably just thin wrappers and can go. I'll check that nothing else calls them.

Edge cases: a null request and a code at or beyond the table size, or an empty slot, still return `BRELK_COMM_FAILURE` directly, so "an empty slot answers 2" still holds. `GetKelInfo` with a null payload maps kCommFailure to 2, as before. `ParseGateAddress` with a null record gives kRefused, which is 1, as before. `HostResult` gets a return after the switch so an out-of-range enum value still produces 2. The one real risk is `ColdStart`. It used to answer REFUSED for any load that wasn't `IntFile::kRead`, and now it passes on whatever `LoadIntFile` returns. I need to confirm that `LoadIntFile` never returns kCommFailure where a refusal was meant, or cold start could start answering 2 where it used to answer 1.

Other things that have to change with this: `ColdStart`, `EndKel`, `WarmStart`, `GetKelInfo`, the parser helpers and the four read/write entry points all switch to returning `Result`. Their declarations change wherever they live, and the entry points stop converting internally. Any callers or tests that compared these functions' return values against the `BRELK_*` numbers need updating.

A test should pin down the host number for every function code and every `Result`. Above all, a write that ends in kCommFailure must yield 1, while the same outcome on a read yields 2. It should also cover a null request, an out-of-range code and an empty slot each giving 2, and cold start's answer when the int file fails to load.